The frame benchmark can report a time for a row that is meant to be painted even when some of the timed frames were never actually painted. That row then measures something other than drawing. Such rows should fail loudly instead of reporting a misleading number.

BM_frame records the truck position before and after the timed loop, counts cars and cars in sight, and publishes those counters per frame. Nothing checks that every iteration really produced a paint. So a painted row where rendering quietly skipped frames still gets timed, and it looks like a valid result. I take a snapshot of gfx_record_paints() before the loop and compare it afterwards with state.iterations(). If fewer paints happened than iterations, I call SkipWithError with "not every timed frame was painted" and return before the counters are set.

The check applies only when shown is not shown_t::recorded. Rows of that mode are probably timed differently, so a missing paint there does not mean the row is wrong. I use a less-than comparison so that extra paints do not fail a row. gfx_record_paints needs to return a cumulative count of paints, which I still need to confirm. A test should check that a painted row whose paint count falls short gets skipped with that error, and that a fully painted row keeps its counters.